The date field on this form shows its weekday name and calendar popup in whatever the system locale is, rather than Korean. The two "..." picker buttons for bill kind and bank account also stretch oddly. The weekday and calendar should always appear in Korean, and those buttons should stay compact like the other picker button.

In FrmPyUnit::build the QDateEdit uses the display format "   yyyy-MM-dd dddd". The "dddd" part is the full weekday name, and the widget renders it through its locale. No locale is set on the widget, so it probably takes the application or system default, and on a non-Korean machine the weekday comes out in English. Setting QLocale(Korean, SouthKorea) on date_ fixes the weekday text and the popup calendar together. I prefer this to changing the global default locale, because that would affect number and date formatting in every other form. A test should check that the displayed text ends with a Korean weekday name whatever the system locale is.

cmd2_[0] and cmd2_[2] are created later in build, after the layout setup. Nothing constrains their width, so the layout can widen them. I'm giving them a fixed width of 28 so they stay compact. cmd2_[1] is a separate case and still needs a look to see whether it already has the same sizing.